A layout can press a control on the first page only by its value, name or id, and "press = text:" is refused outright. Many hosts give their download buttons no id and no useful name, and a button's value often differs from the words a user reads on it. Some forms also need a field the page never fills, such as a token, or a value other than the one the page sets. Layout authors should be able to write "press = text: …", "press = selector: …", and "field = NAME: VALUE" lines. The press should then post the form those rules pick, carrying the fields given.

Today PressRule knows three kinds, Value, Name and Id, plus one text string, and the parser refuses "press = text:". The reader's press probably walks the page's form controls and compares that string with the chosen property. Nothing in a layout can change what the form sends. The form model only lately keeps a control's shown text and its attributes, through text() and attribute(), and the form's own id and class. Without those there was nothing to match by text or by selector, so that is the root of the gap.

I am adding Text and Selector to PressRule and a list of FormField to HostLayout. For selectors I stay with a small grammar and not general CSS. There is one optional form part, which can only be "form" with an id, classes or attributes, and one part for the control, made of tag, #id, .class and [attr=value], with the value maybe quoted. Presses only ever post a form, so a form-then-control shape covers what matters. The parser can also refuse anything else plainly: combinators, bare attributes, unclosed quotes, three parts, or a first part that is not the form. The selector string stays in text so that described() and the page tool can show it.

For Text, what counts as shown text needs care. A button's inner text has its ASCII white space collapsed to single spaces, so "\n  Slow\n download " matches "Slow download". A no-break space stays part of the text. A submit input's value is what it shows, but a text field's value is typed content, not a label, so "press = text: Fast" must skip an input holding Fast and press the button instead. If no control shows the text, press returns false and nothing is posted.

Fields replace a control's value where the form has a control of that name. Otherwise they are appended in the file's order. A field naming an unchecked checkbox must still be sent, since the author asked for it. Values must be form-encoded, so "2 & 3" goes out as "2+%26+3". The parser has to refuse a field with no press, a name given twice, a missing name or colon, and too many or overlong entries.

The reader test should use the real HtmlDocument rather than FakePageBrowser, since the point is the body the form actually posts. So I wrap a parsed page in a small PageBrowser and catch requests through setNavigator. A single two-form page lets most rows check both which form and which control are chosen, and what the body is. Rows cover inner text, an input's value, a text field ignored, text matching nothing, a class, the form's id and class, a quoted attribute, and a form class or control tag that does not match. Further rows cover a field replaced and one added, and a field on an unchecked box. Each row checks that press returns true exactly when a body is expected, and that the sent list holds exactly that body.

Beyond this file, the parser tests need their old "press by text is refused" row changed to an unknown kind. The tool's layout check should describe the press and each field it sends.